In the card window, double-clicking the empty area below the last entry should delete the selected entry. With a real double click, though, the first click lands on empty space and clears the selection, so nothing gets deleted. The selection needs to survive that first click.

Today CardWindow::eventFilter only intercepts MouseButtonDblClick on m_list1's viewport, calls deleteSelected() and swallows the event. Every other event goes on to the list view. A real user's double click starts with a press and release, and when those land below the entries the view probably treats them as a click on empty space and clears the current selection. By the time the double-click event arrives there is nothing left to delete. The existing test never catches this because it sends mouseDClick on its own.

I could try restoring the selection afterwards, but it is simpler to stop the view from seeing those events at all. For press, release and move on the viewport, I will swallow the event whenever indexAt at the event position is not valid. Clicks on real rows still reach the view and select normally. The double-click branch keeps swallowing the event, and events for other watched objects still go to ui::OtherWindow::eventFilter. The test should send a mouseClick below the entries before the mouseDClick, then check that the delete prompt appears and the entry is removed.